Today nothing says in advance whether the results log path a user gives will actually take new lines. A folder, a device, an unwritable or read-only place, a missing folder, or some unrelated file that would get results lines tacked onto it only shows up when an append fails or quietly damages that file. I want a one-line, human-readable description of the problem, naming the path and any link target, before any results are written.

Append opens the log, writes the lines in one go and closes it. Load reads it back. Neither can be asked beforehand whether appending would work, or whether an existing file is really a results log. The platform layer is gaining CheckAppend, which looks without creating or changing anything. For a missing link target it follows the link, and it reports an errno-style code or kNotARegularFile. It is also gaining ReadFileStart, which reads only up to a limit. I can build a results-level check on those two: it returns nothing when all is well, or "path: reason". When check.Path differs from the path, meaning a link was followed, I add "(its link leads to …)". Folders, non-regular files and other codes each get their own wording, and the other codes go through ErrnoText.

For an existing file, I read just enough bytes to cover the header. That is each ResultsLogHeader line plus two bytes, which is probably the line ending. I split the bytes into lines and pad or trim them to the header's line count, then compare. A file too short for the header therefore counts as foreign. An empty file, or a start that reads back as nothing, is accepted, because Append can write the header itself. A read error raised as EInOutError becomes its errno text rather than escaping. Tests should pin down each case: a folder, a non-regular file, an unwritable folder, a missing file in a writable folder, an empty file, a file with the correct header, one with a foreign or cut-short header, and a dangling link whose target is named in the message.